Today arcue checks a rip only against AccurateRip. A disc missing there, or one AccurateRip cannot identify without a rip log, goes unverified, even though CUETools' database (CTDB) might confirm it. It should check against CTDB as well, on by default and switchable off with --no-ctdb or KELVO_CTDB=0. A track should count as accurate when either database confirms it, so more rips get a definite answer.

Right now Verify reads the sheet and audio, feeds the whole stream once through ChecksumStream into StreamChecksum, builds a TOC, and looks the disc up in AccurateRip. If no TOC can be chosen, it returns early. I want CTDB's CRCs computed in the same pass, with no second read of the audio. Verify takes a CtdbOptions argument that defaults to {}, so existing callers keep compiling. When CTDB is enabled, I build a CtdbCrc from the layout and have ChecksumStream call it before each chunk goes into the AccurateRip sums. CTDB's CRCs start from the CRC of the stream so far, so the callback has to read sums.Crc32() before that chunk is added.

The early return on a missing TOC has to become a guarded block. Without it, a disc that AccurateRip cannot identify would never reach CTDB. Report gets an optional CtdbReport, and ExitCode has to combine both verdicts, probably in a separate helper. Tests should pin down that the CTDB CRC stays the same when the audio is fed in different chunk sizes. They should also cover that CTDB still runs when there is no TOC, and that a track confirmed by only one database counts as accurate.